The polyphase synthesis step in the MP3 decoder runs its DCT‑II through a recursive helper that takes the transform size at run time. Its scratch buffers are hard-coded to 16 entries, so the helper only works for sizes up to 32 and nothing catches a larger one. It also tests a boundary condition on every pass of its output loop. This runs 18 times per call to Synthesize, so it is a hot path. The transform should have its size fixed where it is used, with buffers that always match that size, and the same numeric results as today.

Today `Dct` takes `n` as an argument and recurses down to `n == 1`. It splits the input into butterfly sums `g` and coefficient-scaled differences `d`, transforms each half with `coef + h`, and interleaves the results. The scratch arrays are all `float[16]`, sized for the one real caller, which passes 32. Because the size is only known at run time, the compiler probably cannot unroll or inline the recursion well. The odd outputs use `m + 1 < h ? dd[m + 1] : 0.0f` on every iteration only to handle the last element. A caller passing more than 32 would overrun the buffers without any warning.

I'll make the size a template parameter, `LeeDct<N>`, with a `Run` function and a specialization for `N == 1` that copies its single input. Each level then declares `g`, `d`, `gg` and `dd` with exactly `N / 2` elements, so the buffers always match the size. I'll take the last output pair out of the loop: the loop runs `m < h - 1`, and then `out[N - 2] = gg[h - 1]` and `out[N - 1] = dd[h - 1]`. This gives the same values as the old zero-padded branch. For `N == 2` the loop is empty and the two tail assignments give the full result, so `h` is never zero and no zero-length array appears. The coefficient layout and the `coef + h` offset stay the same, so `g_dctCoef` needs no changes. The only call site in `Synthesize` becomes `LeeDct<32>::Run(...)`. I prefer this to enlarging the buffers or adding a runtime check, because it removes both the fixed bound and the per-iteration branch.

A test should compare `LeeDct<32>` against the direct formula, out[m] = sum of x[k] cos(pi m (2k+1)/64), on random input within a small tolerance. It should also confirm that decoded PCM for an existing stream is unchanged. Checking a smaller size such as 2 or 4 would cover the tail handling at the base of the recursion.